The relay's client connection depends directly on the concrete relay worker. Testing or reusing the connection code therefore drags in the whole worker: its upstream fetching and its threading. The connection should rely only on the few things it actually needs from whatever accepted it.

Today HttpRelayClient forward-declares HttpRelayWorker and holds a HttpRelayWorker& as worker_. Its source file includes HttpRelayWorker.h to call it. From the worker's declaration, the client only needs three things: handle(client, request, opening), clientGone(client) and limits(). The worker's other members, upstream() and fetchAhead(), are not part of what a connection asks for. I'll declare a small abstract interface, HttpRelayServer, in the client header, holding exactly those three calls. The constructor and the worker_ reference will take that interface instead. Its destructor is protected and non-virtual, so nobody deletes a worker through it. I'm not introducing a template or a callback struct, because a pure interface keeps the call sites unchanged.

HttpRelayWorker then also derives from HttpRelayServer and marks those three methods override. The client's source no longer includes the worker header. The dependency now points one way only. A test should construct a client over a fake HttpRelayServer. It should check that a request reaches handle() with opening set on the first request, and that clientGone() fires when the socket goes.